Palette colour pickers in the parameter dialogs are wired up by a helper private to the surface dialogs. Any other dialog that needs a colour picker has to copy that wiring. It only handles signed 32-bit record slots, yet some records probably keep their colour index in an unsigned 32-bit slot. I want the parameter dialog to offer a palette colour control as a normal field, like integer, check or combo fields, for both signed and unsigned 32-bit slots. The surface check and surface points dialogs should use it, and their behaviour should stay as it is: the index lives in the low 16 bits, OK writes it back zero-extended, and the controls still honour enableIf.

Right now colorButton in this file takes the raw int32_t field of the record and asks ParamDialog for a uint16_t working copy of it with work<uint16_t>(slot). It builds a PickColorButton, registers it through custom, and subclasses it onto that 16-bit index. The pick only changes the narrow working copy. The record slot gets the value back zero-extended when the dialog copies back. This works, but the knowledge of the 16-bit index inside a 32-bit slot and the PickColorButton include sit in one dialog file. The helper is also tied to int32_t.

I'd rather move this into ParamDialog as a color field with int32_t and uint32_t overloads sharing one template. Callers then pass d.work(r.color), the same as integer and real fields do. The dialog then owns the record's working copy in its usual form. The button gets a local 16-bit index seeded from the slot's low bits. A colorPicked connection writes each pick straight into the working slot. The slot is masked to its low 16 bits before the control is built. That matches the old zero-extended result, and it means anything that reads the working slot while the dialog is open sees a clean index. The PickColorButton include moves out of this file along with the helper. Callers keep chaining enableIf on the returned control.

Cancel needs a look. It should still leave the record untouched, which depends on the work copy-back only running on OK. The lambda holds a reference to the working slot, so that slot has to live as long as the button, and I expect the dialog owns both. A test should check four things: high bits in the record clear after OK, a pick lands in the record, Cancel changes nothing, and the uint32_t overload acts the same. In the surface points dialog, the three colour controls should still disable when create is 3.